Tag-search commands are slow on large documents. Checking several search strings rebuilds the whole document snapshot once per string, and a tag lookup then reads an identity key for every object found, twice. These commands should evaluate their queries over one snapshot and read identities only for the results.

Today GetByTags calls SearchTaggedArt, and that builds a fresh ArtIndex and TagIndex through MakeArtIndex on every call. GetByTags then calls ArtUUID on each found object to build the reply. ValidateSearchStrings loops over tagSearches and calls SearchTaggedArt per query, so it walks the document once per string. The fix is to keep one TagSearchSnapshot per command and pass it each query through Search. The snapshot builds itself lazily, at the first query that passes tokenizing. For GetByTags, Search's optional uuids output gives back the UUID text it already read while ordering the result, so I drop the second ArtUUID loop.

Edge cases: an empty or ill-formed query should still return false, with nothing found, and should not build the snapshot. An empty result still gives kNoArtworkFound. The uuid array must stay in the same order as objects. Tests should pin down that ValidateSearchStrings reports the same valid and exists flags as before, and that GetByTags returns the same UUIDs in the same order.